Adjacent text and CDATA siblings are counted as separate text nodes in XPath results. In the XPath data model, a run of neighbouring text and CDATA sections is one text node. For a document like `<r>a<![CDATA[b]]>c</r>`, `count(/r/text())` should be 1, `/r/text()[2]` should be empty, and `node()` counts should treat the run as a single child. Today the count and positional predicates come out wrong. `contains()` on such a run also misses matches that span the pieces. Queries should see each run as one text node whose value is the joined text.

Today every DOM text or CDATA node is offered to the step as its own candidate. In `each_on_axis`, the child walk offers each sibling in turn. The descendant walk inside `visit` tests and takes every node it reaches. `group_tree::group` adds every matching child to the kept list. The k-th child path in `run_step` counts every matching child toward `seen`. A run like "a", CDATA "b", "c" therefore yields three text nodes. That inflates `count()`, shifts positions, and produces duplicate-looking string values. The fix is to treat only the first node of a run as the data-model node and to step over every node that continues it.

I plan a small helper pair behind a new header. `xpath_text_continues(before, x)` says whether `x` continues the run of the node met just before it. `xpath_text_run_follows(from)` says whether more run text follows `from`. Each walk keeps a `before` pointer, updated as it advances, and skips `x` when it continues. I prefer this to merging the DOM nodes up front: that would change the caller's document and cost a pass on every evaluation. It also keeps the rule in one place, where each traversal would otherwise grow its own sibling checks.

In the descendant walk, `before` is the last node visited in document order, not necessarily a sibling. After an element with children, it is a descendant of that element; for a first child, it is the parent. The helper must therefore decide from the pair itself, probably by requiring `before` to be the immediate previous sibling and both to be text or CDATA. I'll confirm that when writing it. Since `before` is updated before the test, skipped nodes still advance the chain. That way a third piece in a run is also recognised.

In `each_on_axis`, continuation only matters when the test can match text at all, meaning text tests and node tests. I gate on that with a `texts` flag so element and attribute walks keep their plain loop. `group_tree` and `run_step` apply the check unconditionally, which is harmless because a non-text node never continues a run. In `run_step`, a continuation must not count toward `k` nor bump `m.visited`. Otherwise the positional shortcut would stop on the wrong node.

The `contains` fast path in `contains_passes` runs `strstr` on one node's content. That is only right when the node is a whole run. When more run text follows, it must fall through to the general string-value route, which I expect joins the run; that still needs a check. Code that reads a text item's value on its own also needs a look. The public value reader probably has to hand back the joined run too, with that text kept alive on the result.

Tests should use a mixed run such as `<r>a<![CDATA[b]]>c</r>`. They should pin these down:
- `count(/r/text())` and `count(//text())` are 1.
- `count(/r/node())` sees one child.
- `/r/text()[1]` has string value "abc" and `/r/text()[2]` is empty.
- `contains(/r/text(), 'ab')` is true.

They should also cover a run broken by an element, which must still give two text nodes, and confirm that element steps and positions are unchanged.